The helper still keeps two ways of reading a RAR archive: a rewritten, unencrypted byte stream handed to libarchive, and an entry-by-entry walk that serves file data directly. Only the entry-by-entry walk should remain. The entry reader also copies a libarchive habit: after a RAR 5 header it reads ahead, so a bad first data block ends the whole archive instead of failing that one file. Asking for data from a file whose compression method has no decoder should report that plainly. A directory should stay a directory even when its attributes come from another system.

RarStream has two faces. read() and skip() are the libarchive callbacks. They serve each segment's header bytes first, taken from Segment::bytes at bytesPos, and then the segment's data. Those headers are built by rewriteRar4File, rewriteRar5File, rewriteRar5Main and rewriteRar4Decoded, plus the withoutRar4Solid helper. They drop CRCs and hash records, clear the solid flag, and turn decoded data into stored data in one piece. The other face, nextEntry() and readData(), walks the same blocks but serves only file data. The comment above nextEntry() already says to use one or the other, never both. Keeping both means every header rewrite has to track whatever the decoders can now handle, and the entry path no longer needs any of it.

The entry path still carries traces of the libarchive one. peekBlock() exists so that RarEntries::next can behave "as a reader that reads ahead would". For a RAR 5 entry, next pulls the first block of data, or the next archive block, before returning the header. If that fails, it returns ARCHIVE_EOF. So a corrupt first block, or a bad block after an empty entry, silently ends the listing and blames the archive rather than the entry. Supporting this takes m_pendingStarts, which marks whether a block peeked ahead starts an entry, and the ahead_/aheadSize_ fields in RarEntries. RarEntries::decodesAll is a separate walk that checks whether every RAR 4 file has a decoder. It was probably there to choose between the two paths, so whatever still calls it needs a look.

My plan is to remove the stream face entirely rather than keep it in step. That means removing read(), skip(), the rewrite helpers, withoutRar4Solid, m_trailerServed, and the header bytes in Segment. serveSegment then serves only data. In nextEntry, a pending segment always starts an entry, because only nextEntry itself leaves one pending, so starts becomes plain m_segmentPending. peekBlock and m_pendingStarts go too. I am not making the look-ahead more tolerant, because it has no reason to exist once libarchive is not reading. In RarEntries::next the data is read only when readBlock asks for it, so a failure there belongs to that entry, and the blocks after it belong to the next call. The header comment of RarStream and the comment on entries() should describe the archive's order rather than libarchive's.

Undecodable entries used to be screened out on the look-ahead path by the `data` condition. Now readBlock checks layer_.stream().entryUndecodable() first. It sets error_ to "the file is compressed by a method the helper does not know" and returns ARCHIVE_FATAL. It no longer falls into readData, which would just serve nothing. I also need to check how the caller treats ARCHIVE_FATAL from a single entry, to be sure the rest of the archive is still listed.

For directories, the mode comes from the header's attributes. Attributes written on another system may not carry the directory type bit. When held.isDirectory is set and the entry is not a link, I set AE_IFDIR explicitly after archive_entry_set_mode.

Tests that pushed RarStream through libarchive lose their basis. readStream, skipStream, extractThrough, the libarchive includes, and the symlink field of Extracted all go. The remaining tests should pin down a few things. A RAR 5 archive whose first entry has a corrupt first data block must still list the following entries, and the failure must be reported only for the corrupt one. A file using an unknown method must produce the fatal read with that message while its header is still listed. A directory whose attributes lack the type bit must come out as a directory. And solid and split archives must still produce the same sizes and CRCs through the entry-by-entry path.